On screens scaled above 100 %, the splash screen's logo and its four king cards are blurry. They are drawn at layout size and then stretched. They should be drawn at the screen's scale so they stay sharp, the way the About, Help and Tip pictures are meant to.

In the frmSplash constructor, the logo in Picture1 comes from art::Logo(109, 108). The four king cards come from art::CardFace(kKings[i]). Neither call knows the widget's device pixel ratio, so on a 200 % screen each pixmap is enlarged from its 1x form and its edges go soft. The artwork functions are gaining an optional ratio argument; the artwork test compares CardFace(38) with CardFace(38, 2) and Logo(72, 72) with Logo(72, 72, 2). So the fix here is to pass devicePixelRatioF() into both calls. I won't scale the pixmaps myself, because that gives the same blur. The layout keeps its design size through the pixmap's device-independent size, so Px positions and the card border stay put.

One edge case is a splash that moves to a screen with a different scale. frmAbout redraws its logo when it sees ScreenChangeInternal. The splash is brief, so I'll probably leave that out here, but it is worth a look later. The shared artwork test already pins down ratio, size and sharpness. A splash check could assert that Picture1's pixmap carries the widget's devicePixelRatioF().